When a cash entry is inserted or settled, the total of valor plus juros (the addition or discount) is only checked to be above zero. Each amount may be within limits while their sum is larger than what the store can hold exactly. Such a total should be refused with a clear 400 error that names the Total field. It should never be saved wrong.

Today totalOf adds e.valor and e.juros, treating a missing one as zero. It refuses a sum that is not greater than zero and otherwise returns the sum as is. Both insertCash and settleOne store that result as the entry's total. readMoney now bounds each incoming amount by Money::maximoArmazenavel. But two amounts that each sit just under the bound add up to something over it, and SQLite would then keep an inexact figure. So the total needs the same bound. I pass the EntryKind into totalOf so it can call storableMoney with k.f("Total"). That way the message names the kind's own column, like the other field errors do. The two callers change only to pass k.

I don't need addTotal's overflow check here. Each input is already within the bound, so the plain sum cannot leave Money's range. Checking storability covers it. The existing "greater than zero" check still comes first, so a negative or zero total keeps its current message. Tests should cover two bounded amounts whose sum exceeds the bound and is refused with the "aceita no máximo" message naming the Total field. They should also check that a sum exactly at the bound is accepted.